Many test fixtures repeat the same database setup: they load the registry with kayit_merkezi_yukle and then call veritabanini_hazirla. Some wrap the call in stdout capture and some don't, so the setup is inconsistent. There should be one shared way to prepare a test database, and every fixture should use it.

Right now the salon design test's Ortam constructor calls kayit_merkezi_yukle and then veritabanini_hazirla directly. The comment says this leaves the template salon "Salon-1" in place. After that it opens a vt::Baglanti and inserts its own salons. The ders, öğrenci and öğretmen screen fixtures do the same with no output capture. The pano, ana pencere, sistem ayarları, güncelleme, sürüm denetçisi and çizelge fixtures wrap veritabanini_hazirla in testing::internal::CaptureStdout and GetCapturedStdout. So the same setup is copied in two variants, and the uncaptured ones probably let setup output leak into the test log.

I'll add a shared test helper, test::veritabani_kur, in a hazir_veritabani.h header and call it from every fixture, including this Ortam. Its body isn't visible here. It should do the load and prepare steps, and probably absorb the output the way the capturing fixtures do. This needs a check. The "Salon-1" comment stays on the call, because the tests still depend on that template salon existing. The kayit_merkezi include stays in these files, since other code may still use it. The existing assertions should keep passing unchanged, and that is the check that the helper sets up the same state as before.